TDateTimeField::AsDateTime decodes Firebird DATE, TIME and TIMESTAMP values by hand. It calls the client library's decode routines into a struct tm, then rebuilds Qt date and time objects, including the millisecond part from the raw tick value. Other places that need the same conversion would have to copy this logic. The conversion should live in one place so every caller gets identical results. The field's return values must stay exactly as they are now.

Today AsDateTime fills a zero-initialised struct tm through lib.isc_decode_sql_date, isc_decode_sql_time or isc_decode_timestamp. It then builds a QDate from tm_year + 1900, tm_mon + 1 and tm_mday, and a QTime from hour, minute and second. Milliseconds come from the raw ISC_TIME as int(value % 10000 / 10), since Firebird stores time in tenths of a millisecond. A DATE becomes midnight on the decoded day. A TIME goes onto ZeroDate(). A TIMESTAMP gets both parts. All three are tagged Qt::UTC.

I want this arithmetic in small shared helpers: DecodeSqlDate returning a QDate, DecodeSqlTime returning a QTime, and DecodeTimestamp filling a QDate and a QTime through out-parameters. They go in a new IBDateTime header, so other code can reuse them and not repeat the tm offsets and tick math. The helpers take the IGDSLibrary reference, because decoding still has to go through the client library's own routines rather than my own day-count math. That way behaviour stays tied to what the server library reports. Once this file no longer touches struct tm, the ctime include can go, and IBDateTime.h comes in.

The edge cases live in the helpers now. The year and month offsets must be kept. Sub-second precision must still be truncated the same way: 10000 ticks per second, divided by 10 to get milliseconds, dropping the last tick digit. The UTC spec and ZeroDate for pure times stay in AsDateTime. Tests should round-trip known ISC_DATE, ISC_TIME and ISC_TIMESTAMP values, including a time with a fractional tick such as 12345 ticks. They should check the field's QDateTime results match the current output exactly.